Walking the layer tree is hand-written in several places: the view-port code that drops and rebuilds layer buffers around a device reset, and the frame collector that fills the draw lists. Each loops over `childCount` and `children` itself. I want one shared way to visit a layer and its subtree, so every caller sees the same parent-before-children order and the same skip behaviour. Device reset must still drop and rebuild every layer's buffers, and culling must still pass over hidden subtrees.

Today `drop_buffers` recurses from a layer. At each layer it sends `TRVXCMD_LAYER_VERTICES_DROP` and `TRVXCMD_LAYER_FACES_DROP`, then descends into `children[0..childCount)`. `rebuild_buffers` has the same shape but sends `TRVXCMD_LAYER_BUILD`. `restore_device_objects` reloads textures whose `useCount` is above zero, then rebuilds from `ctx->rootLayer` when there is one. In the render file, `collect_subtree` has its own recursion. It returns early for hidden, switched-off or fully transparent layers, and that early return drops the whole subtree. The same traversal logic is copied three times, and only the collector needs to prune.

I'll put a shared pre-order walker in the layer module's local header and include that header here and in the render file. The walker takes a per-layer callback that returns either "keep going" or "skip this layer's children". That one contract covers both the unconditional buffer drop and the pruning in the collector. A simple visit-everything helper would not express the collector's skip. The rebuild walk belongs next to the layer code, so `restore_device_objects` will call a subtree build there instead of keeping a local copy. `drop_buffers` stays as a thin wrapper whose callback always continues.

The order has to stay parent before children, because that is what the driver commands get today. The null check on `rootLayer` stays at the call site. A layer with no children must still be visited once. Whether the walker recurses or iterates internally still needs a decision on its own. A test should check three things. After a simulated device reset, every layer receives both drop commands and exactly one build command, in pre-order. The collector lists no layer beneath a hidden or switched-off ancestor. Sibling subtrees after a skipped one are still visited.